Stepping to the previous or next record in the record editor currently drops anything typed without asking. The editor should offer to save the changes first. When the rider saves, the list should reflect the stored record, and the step should continue from wherever that record now sits.

Today the page handles the editor's result as follows. On kEditorSaved it reloads and reselects the record, then returns. On kEditorPrevious or kEditorNext it moves row by one, bounded by the rowCount it captured before the editor opened, and nothing is stored. Once the editor can save before stepping, that path breaks in two ways. The list still holds the old data, and because the list is newest first, a changed date can move the saved record to another row. Stepping from the old row index would then land on the wrong neighbour.

So I treat "saved, then stepping" like a save. I reload the records, reselect the saved number, and read the row back from the table. I step only if a row exists in that direction. Otherwise editing ends, just as after a plain save. The bound for next now uses m_model->rowCount() rather than the stale count. A test should save before next and check two things: the editor that follows shows the record now below the saved one, and the selection has moved there.